Three tools (tamsel, veskarn, brondile) each keep their own copy of the small routine that writes a run to the shared history and logs a failed write in that tool's wording. The copies are nearly identical and can drift apart. There should be one shared way to record a run. Every tool should keep its current history name and its current error wording.

Right now each tool has its own recordRun in an anonymous namespace. It calls state::appendRun with platform::now(), a hard-coded tool name, the outcome, the summary and a snapshot. If the append returns an errno, it logs "<Tool> Error - writing the run history - %s(%d)." The clock-sync copy takes no snapshot and passes "" instead. The others default the snapshot to {}. Apart from the snapshot, the only real differences between the copies are the capitalised program name and the lowercase history name.

I'll put a small callable struct in the run-history header. It holds a Program for the wording and a const char* for the tool name. Each tool then declares a constexpr instance called recordRun, so none of the call sites change. The wording comes from programName(who), and the struct holds a Program, which means this header has to include state/program.h. A plain function taking both parameters at every call would repeat them at every call site, so I prefer the struct. The snapshot keeps its empty default, so tamsel's two-argument calls still compile.

A test should check that a failed append logs exactly the old per-tool message and that the run still goes on.